Importing an MD2 model reads the whole file into memory before decoding anything. Only the header, skins, texture coordinates, triangles and each frame's header are needed at read time, and the vertices of just the frame that is chosen later. Large, many-frame files therefore cost far more reading and memory than the import uses. I want the reader to take from the file only what it actually looks at. Its answers must not change: unreadable, truncated or oversized files are still refused, and an import that fails leaves no model behind.

Today the read request opens the file, seeks to its end, allocates a `NewLargeBuffer` of that length and `fread`s every byte. It then passes the buffer to `ParseMd2Adopting`, which makes it `model->bytes`. `DecodeModel` runs with `adopted` true, so `HoldFrames` returns `model->bytes + ofs_frames`, and each frame's vertex pointer lands in that owned buffer. The plain `ParseMd2` path copies the frames section into a fresh `model->bytes` after the header checks have bounded its size.

The waste is in the read request. `DecodeFrames` decodes positions only for frames that are asked for and keeps just a pointer to each frame's vertex records, yet the whole file has already been pulled into memory. If the file is mapped read-only, pages load only when touched. The header, the small sections and each frame's 40-byte header get read, and the chosen frame's vertices are read at the import.

A mapped view can't be adopted the way the buffer is. It isn't a `NewLargeBuffer`, so `DeleteLargeBuffer` can't release it. Teaching the model to own a platform view would tie the MD2 model to the platform layer. So the model should borrow instead. I'll rename the flag to `inPlace` and have `HoldFrames` return `cursor.data + offset`, leaving `model->bytes` null. The view stays in the import record (`record->file`), which must outlive the model. The new entry point takes `const std::uint8_t*`, since nothing is written or freed through it. Its `model == nullptr` branch loses its `DeleteLargeBuffer`, because the caller keeps ownership. Once that cleanup is gone, both entry points do the same thing. I'll fold them into one `Parse` helper in the anonymous namespace: it checks for null model, cursor and data, calls `DecodeModel`, and releases the model unless it loaded. `ParseMd2` then becomes `Parse(cursor, false, model)`, and its copy path stays as it is.

Edge cases. Null bytes produce a cursor with null data, so they still answer `kNoBytes`. The mapping is limited to `kMd2LargestOffset` bytes, matching the old `ftell` bound, and an empty or too-long file answers `kViewFailed`. Only `kViewNotOpened` writes the "Could not open" text, just as before, where only a failed open wrote it. A truncated file is caught because every section, including each frame's vertices, is bounds-checked against the cursor's length, which is the mapped length. The new risk is the file shrinking after mapping: touching a page past its new end would fault. `PlatformFileViewWhole` exists for that, and the import probably needs to call it before decoding the chosen frame. That still needs a look.

Beyond this file, the header comment and the `Md2Frame`/`Md2Model` comments need updating to say `bytes` is null when the frames point into borrowed bytes. The read request switches from `fopen`/`fread` to `PlatformMapFile`, and the platform layer gains map and unmap calls on each system. `ReleaseImportRecord` presumably has to unmap `record->file`, and the model has to be released before the view goes away. I should check both of those orderings.

For tests, the important new one is a file cut one byte short of the end of its last frame. Its header and other sections are intact, only the last vertex no longer fits, and the read must answer 0 with the earlier error text untouched. This pins down that the in-place path still bounds the frames section by the file's length. The existing truncated-file, valid-file and non-ASCII-path tests should keep passing unchanged.